A run's state can be captured between runs and restored later, so that the next Start continues exactly as the original run would have. That cannot work yet, because neither random generator's state can be saved or put back. One is the position source behind rand(); the other is the velocity source. A restored run therefore draws different positions and velocities from then on. Both generators need a way to export their full state as plain words, to check whether a given set of words is a usable state, and to restore a checked state exactly.

The velocity source is a `VelocitySource` holding a glibc `random_data` record and a 128-byte `state` char array, which `Reset` prepares with a cleared record for `initstate_r`. The position source is glibc's global generator behind rand(). No code reads either generator's state or puts one back. Capture and Restore on the world controller need both, as plain data, to go into a run state record.

I can't just copy the table bytes, because of how glibc keeps its saved form. The first word of a table encodes the type and the rear pointer's place as 5 * rear + type. glibc writes that word only when the generator switches away from the table, and reads it only when the generator switches back. A raw copy of the live table would carry a stale first word. So to read a state I switch the generator to a scratch table and straight back. That forces the first word to be current, and I copy out the words in between. To write a state I first switch away to the scratch table, write the words into the real table, and then switch back to it. Writing first and switching to the same table would overwrite the first word I had just written. The scratch table is a static 32-word type-3 table with its rear at 0. Nothing ever draws from it, and I re-zero it on each use because the generator writes into it when it switches away. This approach relies on glibc's own `setstate`/`setstate_r` and avoids reimplementing the generator. The exchanged words are glibc's saved form as-is, which the header documents.

Since glibc treats `state` as 32-bit words, I declare it `alignas(int32_t)` so the reinterpret casts are sound.

Validation covers several edge cases. The first word must be non-negative. A type-0 state must have rear 0, and any other type needs rear below its degree (7, 15, 31 or 63). The length must be one word plus the degree, except for type 0, which holds a single word of state. rand() accepts any such table. If the incoming table's size differs from the live one, I copy it into a static 64-word buffer of our own and switch to that, rather than overrunning the live table. The program probably never does this, but a record might carry such a table. The velocity source accepts only type 3 with exactly 32 words, because that is its fixed 128-byte array. The setters assert validity, and the public `*_valid` functions let Restore refuse a bad record and change nothing. That matches the promise in the controller's header.

Outside this file, the header gains the declarations and `<cstdint>`. The controller gains Capture/Restore and a `ResumeStep` factored out of Start. Plotter gains Copy/Put.

Tests should check several things. Taking a state and drawing N values, then restoring it and drawing again, should give the same N values for both sources. Taking a state should leave the following sequence unchanged. Setting a state and reading it back should return the same words. The validity checks should reject an empty vector, a negative first word, a rear out of range, a wrong length, and any velocity state that is not type 3 with 32 words.